The sources don't follow a consistent formatting style. Alignment of the function-pointer table, spacing before trailing comments, closing-namespace comments, line wrapping, include order and short function bodies all vary from file to file. We want the code reformatted to the project's agreed style so that future changes carry no whitespace noise and reviews focus on behaviour.

In this file the `kLibraryCalls` initializer is aligned with wider column padding than the formatter produces. Trailing comments after `} // namespace`, `} // extern "C"` and `stopping.reset();` use a single space where the configured style wants three. Nothing here is a logic change: the table still lists the same entries in the same order, and `TindrelSim_stopControlServer` still moves the server out under the lock and resets it afterwards. The other files touched by the same pass are likewise whitespace, wrapping and include ordering. The only semantic-looking edit is moving `rigs/big_rig.h` after `ViewController.h`, and include order could matter if a header isn't self-contained, so that one is worth a build check.

I'm applying the formatter wholesale rather than hand-fixing single spots, so the result is reproducible and a later check stays quiet. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.